DELINS V3 call-off files are recognised, but nothing is imported from them because there is no reader behind that format. They should be read and their lines stored like DELFOR and DELJIT lines. The store must apply the DELINS skip rule, replace existing rows, and follow the firm-order rules, so these customers' call-offs actually reach Helios.

Today the reader table lists DelinsV3 with a null parser, so a recognised DELINS file yields nothing. Wiring in ParseDelins needs somewhere to put the records. The line store interface has SaveDelforLine and SaveDeljitLine, but nothing for DELINS. I'm adding a pure virtual SaveDelinsLine(radek, goodsId, firm) and implementing it in SqlLineStore. For DELJIT the reader applies the skip rule. For DELINS I'm keeping the rule in the store. The implementation reads GenerovatCisloOvolavkyHeliosem from settings_ and passes it to DelinsLineIsSaved. Only when that returns true does it run the SaveDelinsLineSql batch. That file still needs the delins_save.h include.

The fake store in the tests must override the new method. It records every line along with its goods ID and firm flag, because the skip decision belongs to the real store. Tests should pin that each DEL reaches the store once. They should also pin that goodsId -1 (no goods) and the firm flag arrive unchanged, and that the generated SQL literals replace the quantity on a matching key and start, or insert a row otherwise.